The receiver card offers no way to switch the manual or automatic notch, to start the antenna tuner's matching, or to narrow or widen the selected filter. Operators have to do these on the radio itself. The window should offer all three, and FM's fixed filters should not be adjustable.

The panel actions header today declares selection and receiver toggles such as toggle_receiver and toggle_keying. It has nothing for the new control-table rows: PbtInner, PbtOuter, FilterWidth, ManualNotch, NotchPosition and AutoNotch. I want one generic entry point, change_control, that marks the record touched, sets the field through set_control_value and sends control_command for that id. With it, the notch buttons need no new enum member, unlike the ReceiverToggle cases. Filter width gets step_filter_width on top of change_control. It clamps the number between 0 and highest_filter_width for the current mode and does nothing when the mode has no highest width, which is FM.

Tuning is different. It transmits a carrier, so start_tune only acts while connected() and is never queued. It sets app.tuning until the radio reports the tuner on or off. Clearing that flag still needs a look in the reply handling. Tests should pin down several things. The width clamps at both ends. A step in FM sends nothing. start_tune while offline sends nothing and leaves tuning false. change_control updates the field and sends the matching command.